The converter simulator can only play a converter in normal operation. It cannot act as a logic board running its test firmware, and it cannot act as a converter sitting in its boot loader. That leaves the test-board tooling and the firmware-update path with nothing to run against except real hardware.

I want the simulator to start in either role from the command line. For the boot loader, it should also load its flash from a file and dump it back when stopped. Faults and test knobs should be settable at start and while it runs, by typing lines on stdin (for example through `--test-board`, `--boot-loader` and `--boot-fault`), so that error handling can be exercised interactively.

Right now main parses a small set of options: type, old generation, baud, pacing, silent curve headers, memory, dump and log. It then starts the SimulatedConverter and sits in a loop. Each pass waits up to 200 ms in sigtimedwait for SIGINT or SIGTERM and flushes the request log. Nothing is read from stdin. The only way to shape the converter's behaviour is at start-up, and there is no way to reach the test-board or boot-loader models that ConverterModel now carries (testBoard(), bootLoader()).

On the command line, --test-board, --boot-loader and --flash just set fields on SimOptions. The converter applies them when it starts, and I still need to check that SimulatedConverter really installs a TestBoardModel when testBoard is set. The stdin path dereferences m.testBoard() without a null check.

--boot-fault is repeatable. I want a bad name rejected at parse time with a usage message, not discovered after the pty is up. So I validate each value against a throwaway BootLoaderModel, keep the strings, and replay them through withModel onto the real boot loader once the sim is running. --flash-dump is written after sim.stop(), before the memory dump. A failed write prints a message and sets rc to 1 but does not skip the memory dump.

For live knobs I read stdin inside the existing loop instead of adding a thread. The loop already runs on a tick, and everything that touches the model goes through withModel, so a second thread buys nothing.

poll on STDIN_FILENO takes over the 200 ms wait. sigtimedwait then runs with a zero timeout, so shutdown is still noticed within one tick. Once read returns zero or an error, stdin counts as closed and the loop falls back to the old 200 ms sigtimedwait. That matters when convsim runs under a script with stdin at /dev/null: otherwise poll would report readable forever and the loop would spin.

Input is collected in a pending buffer and split on newlines. Trailing carriage returns and spaces are trimmed and empty lines skipped. An unterminated last line before EOF is never processed, which seems acceptable for line-oriented input.

Where a line goes depends on the mode. With --test-board it goes to the test firmware's command parser, and only errors are reported on stderr. Otherwise it is a boot-loader fault, and I echo either "set" or "unknown fault" for every line, because there is no other feedback that the fault took hold. This means boot faults cannot be changed live in test-board mode; the usage text says so.

The usage text needs the new flags. It also lists the knob grammar briefly (silence, short, byte0, word, delay, script, offset, adc, keys, closing, clear) and gives the flash size, 147456 bytes in dump order. The header comment explains what stdin lines mean in each mode. poll.h and unistd.h are needed.

Tests should check these things:
- An unknown --boot-fault name fails at parse time.
- Faults given on the command line are active on the running model.
- A stdin line in test-board mode changes the board's answers, and a bad one prints the parser's error.
- Closing stdin does not stop the simulator or make it busy-loop, and SIGTERM still ends it promptly.
- A --flash file round-trips through --flash-dump at the same size.